When the plugin gives up on a download helper on Windows, it has to end it with TerminateProcess, and the helper gets no chance to clean up. Its half-written temporary file stays in the output folder under a name made from the process id and a tick count, so nobody else can find and remove it, and such files pile up beside the user's files. The temporary file should have a predictable name, "<target>.part" next to the target, so that whoever ends the helper can delete it. A leftover from an earlier killed run should not block a new download.

Today OutputFile::Open works out the target's folder from the wide path, either by cutting at the last backslash or slash, or by taking "C:" for a drive-relative name. It then tries up to 100 names of the form kivo-fetch-<pid>-<tick>-<attempt>.tmp with CREATE_NEW and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The name is unique, and that is exactly the problem: only the helper knows it. Once the plugin kills the helper, the file is orphaned.

I will make the name "<target>.part", built by appending to wide_target. It sits in the same folder as the target, so the final move is still a rename on one volume. The folder search becomes unnecessary, and so does the care about a Shift-JIS trail byte 0x5C, because the append happens in UTF-16. I open it with CREATE_ALWAYS so that a stale .part left by an earlier kill is simply replaced, and I drop the retry loop. I keep share mode 0. Two helpers writing the same target at once will then probably collide, with the second getting a sharing violation. That seems better than two writers on one file. On failure, the error should name the file, so WindowsError takes a std::string and the message becomes "cannot create the temporary file <target>.part" with the Windows error code.

Other pieces move with this. The header comment has to say the temporary file is "<target>.part" and who removes it on each platform. The plugin's side has to delete "<target>.part" after TerminateProcess. On POSIX, the signal handler unlinks the file and now calls _exit with 128 plus the signal number instead of re-raising. The process launcher's job object is a separate safeguard against helpers outliving the plugin.

Edge cases: if "<target>.part" is itself a folder, CreateFileW fails and the error path reports it. Appending five characters could push a long path past its limit, which then also surfaces as that error. Tests should check that Open creates "<target>.part" beside the target, that an existing stale .part is overwritten without error, that the target stays untouched until completion, and that the failure message names the .part path.